When there is no main bundle, the version and build number come back empty. That happens when a program runs from an arbitrary directory, or when a host loads the plug-in on its own. Anything that displays them then shows blank text. In that case the build's own version and build number should appear instead. When the app's bundle is present, its numbers should still be reported, and they should agree with the build's.

Today productVersion and productBuildNumber simply return infoString for CFBundleShortVersionString and CFBundleVersion. Whatever the bundle lookup yields passes straight through. When no bundle is found, or the Info keys are missing, that is an empty string. The build already carries CORVANE_VERSION and CORVANE_BUILD_NUMBER as compile-time values, so the fix is to fall back to them when infoString returns empty. I'd rather do it per getter than inside infoString. That keeps the fallback tied to the two fields that have a build-time equivalent, and leaves productName and the other lookups behaving as they do now. I'll note in a comment why the fallback exists.

The test should pin both paths. I can steer the bundle lookup through the CORVANE_MAIN_BUNDLE environment variable, probably what infoString consults. Pointing it at an empty temp directory gives the no-bundle case, where both getters must equal the build macros. I'll also assert CORVANE_VERSION itself isn't empty, otherwise the check is hollow. Pointing it at resources/Corvane.app, resolved relative to the test source file, checks that the real bundle's numbers match the build's. That agreement also needs a look in the build setup, not just in code. The test must restore or unset the variable afterward so other tests aren't affected. The test file needs filesystem and cstdlib.